The tests for catalog search and compilation under non-ASCII paths build their paths with the fixture's `dir.file(...)` helper. That helper probably goes through std::filesystem, which reads a narrow name in the process code page and not as UTF-8. On a system whose code page is not UTF-8, the CJK, Greek and "ü" names can be garbled or folded (for example "ü" becoming "u") before they reach the code under test. The tests then check the wrong thing or fail for the wrong reason. The tests should hand the library and vellmake the exact UTF-8 bytes they intend.

These two tests exist to prove that vellix_open and vellmake handle UTF-8 paths correctly. They write catalogs with write_utf8_path, set search_path, and run vellmake on paths that contain "田中", "αβ" and "ü". Every one of those paths is currently built with dir.file(name). If dir.file joins the name onto a std::filesystem::path and returns string(), a narrow std::string is interpreted in the active code page. On a Western Windows code page the CJK name cannot be represented, and "ü" may be changed. So the bytes the test passes as UTF-8 may not be UTF-8 by the time they are used. I still need to confirm exactly what dir.file does. The comment in the test already warns that "ü" must never become "u", which suggests exactly this mixup.

I want a small helper in the test file that takes the temp directory's path().string() and appends "/" plus the name as raw bytes. That way the name part never passes through a code-page conversion. Only the directory prefix goes through path::string(). That part is a temp directory and probably ASCII, so it is not affected. I will use a forward slash, which both Windows and POSIX accept. The helper is simpler and more honest than converting with u8path at every call site, because search_path.set and vellix_open take narrow UTF-8 strings anyway. Changing dir.file itself could affect other tests that rely on its current behaviour, so I will keep this local.

Every use of dir.file in these two tests needs to switch over. That covers the "u/app.18c" decoy, the per-name catalogs, the "%N" search pattern, the deep source path root, the output path, and the directories created with u8path. The u8path calls stay, since u8path is the correct way to turn my UTF-8 string into a path.

The final "no other file is written" check is one place where the path is pure ASCII. There I can write dir.path() / "u" / "app.18c" and drop the round-trip through a string.

The tests should continue to pin down three things. First, each non-ASCII directory name resolves to its own catalog and not to the plain "u" one. Second, a non-ASCII catalog name given to vellix_open is found. Third, vellmake compiles a source under a path of at least 300 characters, writes its output to the "ü" directory, and writes nothing into "u". After this change those assertions test the library's handling rather than the fixture's.